In the framed-reader context-menu test, the case for row 2 (another Kite reader) repeats the same click, right-click and enabled-state checks that the loop over rows 3 and 4 already runs. Fold all three rows into one loop so the test reads as one scenario and is easier to maintain, with the same expectations as before.

The test clicks row 2 on its own, right-clicks it, expects the "FFLS0000" query count on the reader to go up by one, and expects the enabled list to be three trues followed by four falses. It then loops over rows 3 and 4 with the same click and right-click, the same enabled list, and a check that the count does not change. Apart from the row number streamed into the loop's assertions, the only difference between row 2 and the loop body is whether the count goes up. So I fold row 2 into the loop over {2, 3, 4} and make the count expectation conditional: `++asked` when the row is 2, plain `asked` otherwise.

Evaluation order matters here. The pre-increment is inside a conditional expression passed to EXPECT_EQ. For row 2 it runs once, the same as before, so later rows and the assertions after the loop still see the same `asked` value. I merge the two comments into one that covers all three rows. Streaming the row number into each assertion keeps failures easy to pin to a row, and row 2 now gets that too. The test's coverage stays the same: Kite rows are queried, Wren and unknown models are not, and the menu state is identical for all three.